On Wayland, SetTopmost and SetAlpha on the main window do nothing useful. Qt's Wayland plugin may also warn every time SetAlpha is called. Both calls should fail quietly, with one clear note to the user explaining that Wayland doesn't let a window do this.

Today SetTopmost flips Qt::WindowStaysOnTopHint in the window flags and applies it. SetAlpha calls setWindowOpacity with value / 255.0. On Wayland neither can work. xdg-shell gives a client no way to ask for a stacking position. A window can't set its own opacity either, and Qt's Wayland plugin warns on every opacity call instead of applying it. So the user gets repeated console noise and no explanation. I add an OnWaylandPlatform() check to both methods, after the null-window return. When it is true I call SayOnce with a short message naming the method and return early. SayOnce keeps the note to a single message rather than one per call. This is better than letting Qt warn, and better than changing the flags and hoping. I also restructure SetAlpha to use an early return so it matches SetTopmost.

I still need to confirm that OnWaylandPlatform and SayOnce exist or get added elsewhere, and whether SayOnce deduplicates per message. Tests should check that on Wayland the window flags and opacity stay unchanged and the note appears once. On other platforms, behavior should stay as it is.